Reading a set's plural word (such as "zwierzęta") accepts a name that hides invisible control or formatting characters, like a zero-width space. The game then shows a word that looks wrong and gives no hint why. Such a name should be refused with a clear error that points at line 1 of the file.

Right now `parse` rejects an empty first line with a `GameError` that names the file and line 1. It counts code points with `toUcs4()` against `maxLength`. Nothing looks at what kind of characters the word holds. The old `SetLocations::pluralWord` did check: any character in `QChar::Other_Control` or `QChar::Other_Format` made it quietly return an empty word. That function is going away, and callers now use `PluralWord::read`, so this parser needs the same check. Because this parser reports errors, the check should throw instead of falling back silently.

I will loop over the word's `QChar`s after the empty check and before the length check, using the same two categories. A bad character throws a `GameError` in the same "%1, wiersz 1:" style, telling the author that the name has a character that cannot be seen and asking for just the word. The loop tests UTF-16 units one by one, so characters outside the BMP arrive as surrogate halves. I should decide whether that matters here. I also still need to check whether the line break at the end of the file is stripped before this point. If it is not, that trailing line break counts as a control character and every normal file would be rejected.

Tests should cover three cases. A word containing U+200B (a format character) or a tab (a control character) must throw this message with the file name. A plain "zwierzęta" must still parse. A file ending in a newline must still parse.